The peer-owner lookup logs "Socket diagnostics unavailable, reading /proc/net/tcp" at the wrong times. It fires when diagnostics work but simply found no socket. It stays silent when diagnostics are truly refused, for example by a sandbox, and the table finds nothing either. The table is also read from /proc/net/tcp, which a /proc mounted to show only processes probably hides. The wanted outcome: the notice appears once, and only when the kernel refuses socket diagnostics. The fallback table is read from a path that stays visible under such a mount. Users then get an accurate log and a working fallback.

Today ClientOwner asks AskSocketDiagnostics and returns its owner if there is one. Otherwise it reads AskProcNetTcp. If the table finds an owner and the flag m_fallbackLogged was not yet set, it logs that diagnostics are unavailable. The trouble is that AskSocketDiagnostics returns a bare std::nullopt for two very different outcomes. One is "the kernel looked and there is no such socket". The other is "the kernel would not answer": the netlink socket cannot be opened, sendto is short, recv gets nothing, or an error message comes back. Inside the reply loop, any message that is not SOCK_DIAG_BY_FAMILY is treated alike, so ENOENT and EPERM end the same way. ClientOwner can only guess from whether the table succeeded. A connection that diagnostics missed but the table caught produces the notice even though diagnostics work. A real refusal where the table also comes up empty produces no notice at all.

So the diagnostics call has to say which case happened. I will have it return a small answer holding the optional owner plus a refused flag, with two named constants for the empty cases. A failed socket, a short send, an empty receive, an unexpected message type or a truncated message all count as refused. For an NLMSG_ERROR message I read the nlmsgerr. If the message is too short for one, that is refused. Otherwise -ENOENT means no socket and anything else is a refusal. A connection whose addresses or ports do not parse is not asked about at all, so it is "no socket" rather than a refusal. The same holds when the loop runs out without an exact match, since the kernel may answer with a listener that is skipped.

I could have kept the optional return and put the refusal in an out-parameter or a member. But the function is static-looking and is called directly by tests and a benchmark, so a returned value keeps it pure. I considered skipping the table entirely when diagnostics worked and found nothing. I keep asking it, because diagnostics can miss a socket the table still lists. Only the log line depends on the refusal flag. The notice is still said once, guarded by m_fallbackLogged.exchange(true), and it now names /proc/self/net/tcp.

ClientOwner calls through m_diagnostics and m_table instead of the static functions directly. This lets a test inject a refusing or missing diagnostics answer and check when the log fires. Those members and their default wiring to AskSocketDiagnostics and AskProcNetTcp belong in the header and constructor, which still need a look. The tests' ways table and the benchmark take a function returning an optional owner, so each needs a small wrapper that takes .owner from the new answer.

For the table, I switch to /proc/self/net/tcp and /proc/self/net/tcp6. A /proc mounted to show only process directories probably drops the top-level net link, while the process's own net directory stays reachable. This is the same network namespace's view, so the contents should match.

Tests should pin down a few things. Own connections are found by diagnostics, the table and the service, over IPv4 and over IPv6 where ::1 exists. Another user's connection yields that user. A connection that does not exist yields nothing, with refused false. With a stubbed refusing diagnostics, the notice is logged exactly once across calls. With diagnostics that simply found nothing, the table is still asked and no notice appears. Ideally a test in a private mount namespace with a process-only /proc would show the table still answering from /proc/self/net/tcp.